The HUD's skip button already has logic that chooses which dialog to show, based on the current attempt, the level's progress and the remaining skip points. Nothing checks that tapping the button actually opens that dialog. A tap should open the popup with the matching message: a skip confirmation when points remain, and a "no more skip points" notice when none do.

GUILayer::skipAnswer() picks the dialog for a skip, and the existing table-driven test covers that choice across packs, levels, completion state and skip counts. The step from a tap on the button to an open popup is not tested, so a broken hookup between the button and the PopupLayer would go unnoticed. I want a test that drives the real tap path. It needs a popup layer registered through data()->setPopupLayer, pack 0 and level 4 as the current level, then a tap at the button's screen position for each skip count. After each tap it should check popup->line3()->displayedString(). With 2 skips left the text should be the "Are you sure you want to skip this level?" prompt. With 0 it should be "You have no more skip points." Both strings have leading spaces, so the assertion has to match them exactly.

The test needs PopupLayer.h included. PopupLayer probably needs a line3() accessor if it does not already expose one. I also have to confirm that 360,310 is really the skip button's position in the fixture's layout. Running the 2 case first and then the 0 case on the same popup shows that each tap replaces the text rather than keeping the earlier dialog. At the end the test resets the popup layer to nullptr so no dangling pointer reaches later tests.